Some test and effect sources do not match the project's formatting style. A continuation line in the texture-batch test is indented past the opening brace of the initializer it belongs to. The sources should be formatted consistently so that reviews show real changes rather than whitespace noise.

In the TextureBatch test, the harness::World constructor takes a braced list of file entries. The first entry starts right after the opening braces, but the following entries for Bbd_Back.jpg, Bbd_Glow.tga and Bbd_Broken.png are indented further than it. This looks like leftover alignment from a longer expression that was later shortened. The fix is to realign those continuation entries under the first entry. The entries themselves, the broken PNG that is truncated to half its size, and the test's logic all stay exactly the same.

The other sources are being reformatted in the same pass, with wrapped calls rejoined and short if-bodies put on one line, so I am fixing this as part of that whole-tree formatting pass rather than hand-editing it on its own. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged.